When the data window is made narrower than the summary grid's columns, the summary grid above the sheet cuts off a channel column at its edge. Only a sliver of that column shows, with its heading sliced through. The channel columns should share the available width instead, and each should stay wide enough to show a time of day. In a wide window they should keep their normal widths. In a very narrow window the summary should still scroll sideways along with the sheet.

Right now the summary grid SG3 has fixed widths of 70, 97, 103, 104 and 97 and no scroll bar of its own. It only follows the sheet's horizontal scroll bar. When the sheet needs no scrolling, the summary sits at its end and hides part of a scrolling column. In a narrow window that means a heading cut through at the edge. I will watch resize events on the SG3View viewport with an event filter. Whenever the room left after the fixed first column is smaller than the sum of the channel columns' own widths, I will spread that room across them in proportion to those widths. Each column gets a floor: the widest of a time of day, a value field, and its heading, plus the header margins. Scaling the font or adding the summary's own scroll bar would both work against the existing design, where the summary follows the sheet. When the floors add up to more than the room, the summary overflows again and the existing follow logic takes over. The comment above that logic needs rewording.

The test should cover several window widths, 600, 480, 320 and 200. At every width the first column should stay at 70 and every channel column should stay at least one time-of-day text wide. When the room is 401 or more, the original widths should come back. At a middle width the columns should sum exactly to the room. At the narrowest width the sum should exceed the room, and the scroll bar maximum should equal the overflow.